The screensaver's entry point still has placeholder comments where the rendering device and scene should be set up and torn down. In full-screen mode, nothing creates the device, clears the first frame or prepares the scene. Shutdown releases neither of them. Wire these steps in so the saver starts and stops its renderer properly, and exits cleanly when setup fails.

Right now WinMain and ShutdownApp hold only comments marked "(device)" and "(scene)". The first step, pointing currentScreenState at sceneState, is also just a comment. So the full-screen branch builds the sqrt table and then goes on to window steps with no renderer. The device and scene code live elsewhere, so I pull in the frame driver, screen state and render device headers. Then I call the real functions in the order the comments give. In WinMain I set currentScreenState first. In the full-screen branch, after BuildSqrtTable, I call InitDevice with saverWindow, then DrawBlankFrame, then InitScene. If either init fails, WinMain returns 0, as the comment asks.

Shutdown keeps this order: ReleaseDevice, then ShutdownScene, before the window teardown that is still a comment. I need to check that both release calls are harmless when init never ran or failed partway, because an early return may leave one half set up. I should also check that saverWindow exists by the time InitDevice runs, since the window steps are still placeholders. A test should cover the success path and a failing InitDevice returning 0 with no scene initialised.